The port directory that maps COMn names to serial devices decides which device gets the firmware, yet today every entry in it is followed whoever owns it. If other users may write the directory, or an entry belongs to someone else, a COM name can be pointed at another user's device or two names swapped. The scan and port lookup should refuse such a directory or entry outright. Each refused name should be listed as not used, with the reason and the fix (for example "chmod go-w" or removing the entry). Devices should still be probed under their own paths.

Right now ResolvePortDevice only rejects a name that is not COMn. Any COMn is resolved to its entry in the port directory, or to /dev/ttyS(n-1). ReadPortDirectory probably follows every COMn link it finds. Nothing looks at who owns the directory or the entry. A group- or other-writable directory therefore lets another user plant or swap names, and the scan would trust them and probably record new names there too.

I want one rule in the port-name code that both the resolver and the scan share. PortDirectoryRefusal rejects the whole directory in two cases: it is writable by group or others without the sticky bit, or it belongs to someone other than this user or root. PortNameRefusal adds a per-entry check. In a sticky directory, an entry owned by another user is refused. The scan shouldn't invent its own checks, because then DescribePortProblem and the scan could disagree about the same name. When the scan finds a refused entry, it keeps the name taken and marks it present. It neither follows the entry nor touches it, so the scan can't reuse or overwrite that name. The refusal sentence is written as a stand-alone message. Inside a row it needs to become a reason, with a lowercase "the" and no full stop. On Windows both refusals are empty.

Edge cases to cover. A directory that doesn't exist yet is fine, because it will be created as the user's own. In the fix advice, "sudo" should appear only when the user can't act without it: chmod when the directory isn't theirs, rm when they are neither root nor the directory's owner. A listed device that gets no name because the directory is refused should still be probed under its device path, with the reason in the row.

The tests should pin down the exact row texts. For a 0777 directory, COM2 shows "not used" with the chmod advice. The real modem is listed under its path with "no COM name: …". It is still probed and identified. The planted modem is not probed, and the directory still holds exactly one entry. Under root, I chown COM1 to uid 65534 in a 01777 directory. The expected result is that COM1 is refused with the rm advice and no "sudo". The real modem should get COM2, and COM2's target should equal its device path. The second test must skip when not running as root.